The code base does not follow one consistent formatting style. Some helpers put a loop or if/else body on the same line as its header, others wrap it. Long expressions are broken at odd places, and one-statement functions are sometimes split over three lines and sometimes kept on one. This makes reviews noisy, because formatting churn gets mixed in with real edits. The sources need to be reformatted to the project's formatter style without changing any behaviour. After that, a formatter check should report nothing on these files.

In this file the formatting is inconsistent, although the behaviour is fine. `FillComboWithChoices` keeps its range-for body on the header line. `SubstituteChars` writes `if (...) out += replacement; else out.push_back(ch);` as two compressed lines. The overflow clamp in `ScaledDecimal` splits a ternary across lines with a hanging alignment. The `kPrintableChars` literal is a few characters longer than the column limit. The formatter's preferred output puts controlled statements on their own lines, keeps the clamp ternary whole after a `return` on the next line, and splits the long literal into two adjacent string pieces. Adjacent literals concatenate at compile time, so the character set stays byte-for-byte identical. I have to split it at a point that does not break the `\"` or `\\` escapes, and splitting after the slash does that.

I am not going to hand-tune individual spots. I want to run the formatter over the whole tree so the result is reproducible, and the same rules then apply to the other sources. Those include the hex helpers, the node and choice code, the fuzz harnesses with their `kWords` set and random edit loop, and the tests. The opposite direction also happens there: short functions such as `roundHalfUp`, `Record`, `PrintableOrSpace` and `DtcsDecFromByte` collapse onto one line because they fit.

Nothing semantic should move. The risk is a dangling-else or brace change, and that cannot happen here because each if/else in `SubstituteChars` and the fuzz driver keeps its exact pairing. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a formatter dry-run check in CI would keep the style from drifting again.